Printed cash and bank documents always show the company's first bank account, even though the company card holds up to five and a document can be meant for another one. A collection note (NOO) or a transfer form then tells the partner, or the bank, the wrong account. Printouts should use the account chosen for the document, falling back to the first account when none or a blank one is chosen. Transfer forms must also show split-payment details (the VAT amount, the recipient's NIP and the invoices) when the payment uses that mechanism.

Right now KW_KP_DRUK takes the company table's work area, moves it to the top and reads BODB and NRBO through a local pole helper that checks for a null area and eof. Strony does the same thing through a WorkArea and record() for the transfer forms. Both always read the unsuffixed BODB/NRBO pair. The company record also has BODB1..BODB4 and NRBO1..NRBO4, and nothing prints from them. A document carries nr_banku (1-5), but neither print path looks at it, so the NOO line "Naleznosc prosimy przekazac na nasze konto w …" and "Rachunek zleceniodawcy" always show account one.

I'll add one place that builds the company record for a given account number. It takes the company record, and for nr 2 to 5 it reads BODB{nr-1} and NRBO{nr-1}. If that account number is not blank, it writes the pair into BODB and NRBO on the copy. Every existing reader of BODB/NRBO then picks up the chosen account, and neither the note text nor the form needs its own branching. The other option is to pass a bank name and number down to each print line, but that touches every caller and leaves the record and the printed account able to disagree. Overwriting the copy works because the account fields of one table share their widths, so a suffixed value fits the base field. This is a copy of the record, not the stored one, so nothing is written back to the table.

Edge cases. For nr_banku 0 (the choice was left with Esc) or 1, and for anything outside 2-5, the plain company record comes back unchanged. If the chosen slot's NRBO is blank after ALLTRIM, I also fall back to account one. Printing an empty account would be worse than printing the default. KW_KP_DRUK currently guards against a missing area and eof. With a Record, I rely on the shared field reader returning an empty string for an absent field. How the shared company reader behaves on an empty company table probably still needs a look.

Three print sources repeat the same pole helper and the kBs constant, and two also copy the "print the non-empty name lines" loop. So I'll use the shared print helpers (POLE, kBs, LINIE_NIEPUSTE, FIRMA and put) from a common print header instead of keeping local copies. p() becomes TRIM(POLE(r, f)), which keeps the old has-check behaviour. The header lines of KW_KP_DRUK, from NODB through NODB4, the street and date line, and postcode and city, should print exactly as before. The partner lookup in the registry keeps its seek and found test and only switches to the shared reader.

For split payment, when d.vat_mpp is above zero, the transfer form gets a block after "Tytulem". It shows "MECHANIZM PODZIELONEJ PLATNOSCI", the VAT amount in the document's currency, the partner's REGON as the recipient's NIP, and the title again as the invoices, cut to 54 characters like the title line. With vat_mpp at zero or below, the form stays as it is. The document structure has to carry nr_banku and vat_mpp, and the entry screen probably needs a way to pick an account from the filled ones. That belongs to the editing side, not here.

A test should pin down the following. With nr_banku 3 and NRBO2 filled, both the NOO note and the transfer form print BODB2/NRBO2. With nr_banku 3 and NRBO2 blank, they print BODB/NRBO. With nr_banku 0, 1 or 6, they print the first account. A form with vat_mpp set prints the split-payment block with the amount and the partner's NIP. With vat_mpp at zero, it does not. The company and partner header lines stay byte-for-byte the same.